A symbol file can mark ranges as code, bytes, words, pointers or strings, but it cannot mark sprite data. Sprite bytes come out as hex or printable lines, so the reader cannot see the shape. Users want to mark a range as a picture with a row width of 8, 16 or 96 pixels, default 8, and have it shown as binary rows.

Right now RangeKind has Code, Bytes, Words, Pointers and String, and a UserRange carries only a start, a kind, a count and a line number. A sprite also needs a row width, so I'm adding a Sprite kind and a width field. I'm putting the allowed widths in one constant in the header, kPictureWidths = {8, 16, 96}, with the first as the default. That way the parser's check, its error message listing the widths, and probably the picture panel all read the same list instead of each keeping a copy. A width of 96 covers a full screen row of 12 bytes. I'm keeping width as pixels, not bytes a row, because that is what users write. The decisions code divides it by 8 to get bytes per line.

Elsewhere, the parser has to read an optional width after the count. The "more than a count" check has to move after that read, so "sprite 8 16" is accepted but "sprite 8 16 2" is still refused. rangeBytes treats a sprite's count as bytes. Tests should pin down that the width is kept, the default of 8, a missing count, a bad width such as 24 or "wide", and trailing junk.